A kept database copy (the numbered copy a restore leaves beside the database) is trusted on its recorded identity alone. A file made later at the same name can end up with the same inode number and a time set back, and it would then be counted, removed or named as a kept copy even though it is the user's. Kept database copies should only count when what stands there still holds exactly what was kept. Separately, if the end of a restore fails to remove the stage's record from the picture folder, that leftover should not linger and should go on the next open.

Today the record of kept copies beside the database ("NAME.cmf..kept") stores each copy's number and identity. Only for a picture folder does it also store a digest of what the folder held when kept. A database copy is therefore proven by identity alone, and that is too weak. An inode number can be had again by a file made later at that name, and a time can be set back. Such a file would pass as our kept copy and could be removed or counted toward kKeptCopiesBound. The contents cannot be forged that way, so I want the record to hold, for a database copy, its size and a hash of all its bytes. A copy is proven only when both still match, just as a folder must hold exactly its recorded entries.

One option is to compare only the size, or to hash just the ends of the file, which journals of version 3 did for the restored file. Neither proves the bytes are ours, so I would hash the whole file. Older records that hold no content for a database copy must not be upgraded by trust. I would treat such a copy as never proven: it stays, is named, and counts for nothing. That matches how the header already treats anything the record cannot prove, including a kept folder holding something else, such as a picture added.

The journal's facts also move into the shared record shape the rest of the program uses. RestoreJournal's version therefore becomes 5, and its comment gains the meaning of 4, which held the same facts in a shape of its own. ParseRestoreJournal probably still has to accept versions 1 to 4. That reading path needs a look so that it keeps working.

The second gap is the stage's ".plotward-restore" record. It sits in the picture folder and ties a stage-named folder to its journal's key. If removing it fails at the very end of a restore, the journal is already gone, and the record then proves nothing. RecoverInterruptedRestore currently only acts when a journal exists. I would have it also remove such a leftover record when there is no journal beside the database, with found staying false, because nothing happened that the user needs to be told about. RecoveryText then has nothing to say. The comments on KeptCopy's listing, on the file header and on RecoverInterruptedRestore need to say all of this.

Tests should pin down several cases. A kept database copy whose file was replaced by one with the same size but other bytes is neither removed nor counted. One with matching bytes is counted and pruned past the bound. A record written without content for a database copy proves nothing. A leftover stage record with no journal is gone after the next open, and the recovery reports nothing found. A stage record next to a live journal is left alone.